When a call passes a keyword that can't be encoded as UTF-8, such as a str holding a lone surrogate, and that keyword is unknown or duplicates a positional argument, the user gets a UnicodeEncodeError instead of the expected TypeError. The error should be the usual TypeError naming the keyword, the way the interpreter reports it for any str.

In bind_arguments, a keyword that matches no parameter, or one whose slot is already bound, builds a TypeError message by concatenating signature.function, some fixed text and keyword_text(key). keyword_text calls PyUnicode_AsUTF8 and throws nb::python_error when that fails. A keyword with a lone surrogate has no UTF-8 form, so the encoding error escapes first and the caller never sees "got an unexpected keyword argument" or "got multiple values for argument". The cause is that the text is pulled through a C++ std::string at all. I can't just swap in a lenient encoder here either, because that would misprint the name.

PyErr_Format with %U formats the str object itself, the same way the interpreter does, so no UTF-8 round trip is needed. I'll write a [[noreturn]] helper, raise_keyword_error, that takes the function name, the phrase and the key. It sets the error and then throws nb::python_error. Both call sites become one-liners and keyword_text goes away. I still need to check whether anything else uses keyword_text. A test should pass a surrogate keyword both as an unknown name and as a duplicate, then assert a TypeError whose message matches the interpreter's wording.